Naming the same operation twice on a transform run, such as giving --resize once with 2 and once with 3, is quietly accepted today, so it is unclear which value is used. The command should refuse it as a usage error, exit with code 1 and write no output file.

RunTransform builds its list of chosen operations by walking TransformOptions and asking parser.isSet for each name. isSet only says whether an option appears at all, so an option given twice counts once. The "exactly one operation" check then passes, and parser.value hands back one of the two values with no warning. To fix this I need one entry per time an option is named. parser.optionNames() returns names in command-line order, and I expect it to repeat a name that appears more than once. I filter those names against TransformOptions, so unrelated options are skipped while a repeated operation leaves two entries, and the existing size check refuses it.

This keeps the existing rule and message and adds no new error path. It also handles two different operations the same way as before. In the test, I add {"--resize", "2", "--resize", "3"} to the RefusedValuesAndUsage list. That pins down exit code 1 and that no output file is written, just as for the other refused option sets.